The output dialog places its status text, progress bar, three buttons (open video, open folder, close) and the tips browser at hard-coded rectangles, and has no layout. Because of that, Qt's layout machinery cannot manage its widgets, and any future change to one control means recalculating every position by hand. I want the dialog arranged by Qt layouts, like the save dialog is getting, while looking the same as today. That means the same fixed dialog size, status above the progress bar on the left, the buttons stacked on the right, and the tips page filling the bottom.

Today `COutputDlg` sets a fixed size of 351×284 dialog units. It then calls `setGeometry` with a `du.Rect` on each child. The status label sits at (19, 8, 240, 24) and the progress bar at (17, 38, 233, 14). The three buttons sit at x 271 with y 10, 29 and 52, each 66×14. The browser sits at (0, 78, 351, 206). Every number is an absolute position, so the widgets only line up because someone did the arithmetic. Since no layout is installed, nothing keeps the pieces together if a size or gap changes.

I want to keep every current position, just expressed as sizes and gaps. Each widget keeps a fixed size in dialog units. A left column holds 8 units of space, the 24-unit status, 6 units, then the progress bar, which puts the bar at 38. A right column holds 10 units of space, then the buttons with gaps of 0, 5 and 9 between them. That gives 10, 29 and 52, and a small pairs array lets one loop size and place the buttons. The top row gets left and right margins of 17 and 14 with a stretch between the columns, which puts the buttons at 351−14−66 = 271. The outer vertical layout has no margins, gives the top row a stretch of 1, and puts the 206-high browser below it. The top area therefore takes exactly 78 units.

The status starts two units right of the bar. I don't want a separate nested row just for that, so I give the label a left contents margin of `du.X(2)` and widen its fixed width by the same amount. The status and the bar then share one left-aligned column. The wrapping and vertical centring of the status text stay as they are. Trailing stretches in both columns absorb any leftover height, so the widgets stay pinned to the top instead of spreading out.

One edge case is rounding. `du.X(2) + du.X(240)`, or 17 plus 2 converted separately, can differ by a pixel from a single conversion. That is acceptable, but a test should allow for it. The test should pin down that the dialog stays fixed at `du.Size(351, 284)`, and that each widget's geometry matches the old rectangles to within a pixel. It should also check that the browser spans the full width at the bottom and that `m_openVideo` is still the default button. The save dialog is being moved to layouts in the same way, so the two should behave consistently.